glTF models don't behave like the engine's other models. Their texture coordinates count v from the image's top row, while OBJ and 3DS models and the default programs count it from the bottom, so textures come out flipped. A host also has to upload a glTF model's decoded textures by hand, because the usual texture-loading call, `async_texture_loading_process_all_materials`, does not upload them. glTF models should need no special handling.

Right now the glTF loader copies each texcoord as the file gives it, with v counted down from the top. The textured-box view test works around this in two ways. Its own vertex shader passes uv through unchanged. It also calls `TextureMgr::upload_to_renderer` on texture 0 itself, because the loader decodes the picture on the CPU and nothing else puts it on the GPU. I will flip v to 1 − v in `build_primitive`, so glTF meshes use the same convention as the other formats. Because of that, the test's shader now has to flip v back so it still samples the way it did before. My guess is that this is because of how the decoded rows end up on the GPU, so I should confirm it against the reference image.

For uploading, I'd rather not give hosts a separate call for glTF. `Material::async_loading_process_all_texture_filenames` is already where a host asks for a model's textures. After it handles filenames, it can upload any texture that has pixels (`get_width() > 0`) but no `get_renderer_id()`. It must skip a null renderer and leave textures that are already uploaded alone. The view test should check that the renderer id is non-zero and that the image still matches the reference. The loader test should pin down the flipped v values. The header comment that tells hosts to upload textures by hand needs updating too.